Exponent-form output (the routine behind fixed-width E-style fields) is on a hot path, and each value is built twice: once in a scratch text buffer, then copied again to right-justify it in the field. When the field is one character too narrow, the text is also shifted to drop the leading zero. We want each value written only once, straight into the output field. The result must stay byte-for-byte the same: same padding, same sign, same zero-dropping rule and same star-filling on overflow.

Today exponentImpl puts the sign, then "D." or "0." with d significant digits, into a local text[128]. It appends the exponent through exponentText and bails to fillStars if that returns a negative length. If the text is too long and a leading zero exists (zeroAt >= 0) and dropping it would fit, it memmoves the tail left. Finally rightJustify copies it into out. That is a memcpy, a possible memmove and a second copy for every number. The fixed 128-byte buffer also quietly assumes d stays small.

Every piece's width is known before any byte is written. The sign takes 0 or 1, "0." or "D." takes 2, then d digits, then expLen. So I write the exponent into a small buffer first and work out len. Then I decide in one place. If expLen < 0, or len > w and I either have no leading zero (scale > 0) or len - 1 > w, I fill with stars. Otherwise, if len > w, I drop the zero and decrement len. I then emit w - len spaces, the sign, the optional digit or zero, the point, d digits and the exponent, all directly into out. This needs neither rightJustify nor the staging buffer. Placing bytes in order avoids any shifting, which is better than keeping the buffer and only making the copy cheaper. I still need to check that exponentText never writes more than the 8 bytes I give it for any expDigits.

Tests should pin the output down for positive and negative values, for scale > 0 and scale <= 0, and for a width exactly equal to len. They should cover a width one short of len, where the zero is dropped only when scale <= 0, and a width two short, which must give stars. They should also cover an exponent too large for expDigits, zero, and a padded field that is wider than needed.